Layer numbers in CWork::GemReg are still hard-coded: the four channel-angle layers start at 38 and the strength layers at 119. Other engine files now name the same layers in one shared place. This one should do the same, so the layer map has one source of truth and cannot silently drift.

GemReg loops k over 0..3 and fetches two layers per channel with ProSrc at m_curLevel. One is layer 38 + k for the angle and the other is 119 + k for the strength. A channel is skipped when either pointer is null. Swells now takes these same channels from LY_CHANNEL_ANGLE + k and LY_CHANNEL_STRENGTH + k in the shared Layers header. If this file keeps its literals, a later renumbering there would leave GemReg reading the wrong planes with no error. I will include Layers.h and swap the two base numbers for those names, keeping the + k offset as it is.

The constants should still equal 38 and 119, so behaviour does not change. I will check that against the header rather than assume it. A test should pin that GemReg's angle and magnitude output is byte-identical before and after on a fixed input. It should also confirm that the null-pointer skip still applies when a channel layer is absent. I should probably also search the rest of this file for other bare layer numbers.